Several viewer test files each define their own near-identical helper for reading text into a point table and releasing it afterwards. The copies have drifted apart and are easy to fix in one place but not another. The tests should share one definition instead.

This test file defines its own Loaded struct, with the table, extents, the ReadResult and a row() helper, plus a load() function that opens the text in memory and runs either readGridFile or readTwoRowFile. The hostile tests keep a second copy with loadBytes, and the DXF test rebuilds the same read inline. The shared loaded_table header already exists, but its load() asserts ok and does not keep the result. Tests that check failing reads need that result, so the shared load() cannot replace the local one as it stands.

I'll grow the shared header into the superset. It gets result, the deleted copy operations, row(), and loadBytes. load() no longer asserts that the read is ok, and a separate loadOk covers tests that expect a good read. Here I drop the local definitions and include the header. Because the old shared load() asserted ok and the new one does not, its present callers probably need a look to see whether they should switch to loadOk. The tests should still pin the same ReadResult values and the same row contents as before.